When a page replacement run cannot make its renames durable, because flushing the containing folder fails, the failure should be reported to the user as a problem, not silently ignored. Without that report, the user believes a page was replaced when a crash could still bring back the old state. The fault-injection replacement test should also require that this report appears.

The test KilledOrFailingAtAnyCallThePageIsOldOrNew already runs the page replacement twice for every call point. In one pass the child is killed at that call. In the other, RunPages runs in-process and the call fails. For each failing run it checks that summary.problems equals host.problems.size(). It never checks what the problems say, so a run that skips or ignores the fsync of the folder after renaming still passes. The replacement code probably needs to flush the directory after the renames and report a failure, and that part still needs a look in the implementation.

To pin this down, I'll collect every message from host.problems across all the non-kill runs into a std::set. After both loops I'll assert that "Could not flush folder " plus dir.path() was reported at least once. Checking the union, and not each run, avoids having to know which injected call index matches the folder flush, which depends on backup mode and call order. The message text must match exactly what the implementation produces. That needs checking, and the implementation may need adjusting to emit it.